Every benchmark that needs a real document builds it from scratch on its own. It makes a temporary data folder, creates the databases, writes the default settings, adds a printer source that reports no printer, and opens the document. It also carries its own copy of the "bench setup failed" helper. The slip benchmark and the code-numbering benchmark hold nearly identical copies of all of this. When the document setup changes, each copy has to be fixed by hand, and the copies drift apart. The benchmarks should get a fresh, opened document from one shared place.

Right now the slip benchmark's Shop struct owns a QTemporaryDir, a NoPrinter that answers Result::NoPrinter, and a unique_ptr to CCarMaintenanceDoc. Its constructor checks the folder, calls createDataFolderDatabases and writeDefaultSettings, makes a Temp subfolder, and fills a DocumentConfig. That config sets the program folder under the data folder, the computer name "Server", the printer source, and a disk-space check that always passes. The constructor then checks OpenAllDatabases. A file-local check() prints to stderr and exits. The code-numbering benchmark's Fixture has the same sequence nearly line for line. Both then seed data through doc->store().

I'll move the folder, printer source, config and document into one base struct in the benchmarks' data directory, and give it a shared check in kv::bench. Shop and Fixture then derive from it and keep only what is their own. Shop keeps its YesGateway and the SQL that seeds slips. Fixture keeps its raw sqlite3 handle. I prefer a base class over a helper that returns a document. The derived constructors already use doc directly, and base construction runs before their bodies, so the database is open before any seeding starts. A "using kv::bench::check" keeps every existing check(...) call unchanged.

One ordering point matters. Shop installs its message gateway in its own constructor, which now runs after the document is opened rather than before. I need to confirm that opening the databases shows no message that the gateway was meant to answer. The include paths differ by location: the slip benchmark reaches the header as "../data/FreshDocument.h", and the data benchmark includes it by its plain name. The build may need the new header listed. There is no test as such; the check is that both benchmarks still build, run their setup without hitting "bench setup failed", and report the same kinds of figures.